Today every menu click starts its own detached task, so two actions can run at once and race, for example unpairing while a test print is still going. Run also returns without waiting for the agent's OnReady work or for an action still in progress, and the process can end in the middle of one. I want clicked actions to run one at a time, in the order they were clicked, while the menu stays responsive. "Salir" must act at once. On shutdown, Run should wait a bounded time for in-flight work, tell people whose clicks were still queued that the agent is closing, and report when something outlived the wait.

Right now `watch` hands every click to `deps_.spawn`, which defaults to `detached`. That starts a detached std::thread, or runs the work inline when no thread can be had. `OnReady` goes through the same path. Nothing orders these tasks and nothing joins them. `run` gives the facility callbacks that capture the tray's shared_ptr, and the comment says outright that tasks may still use the tray after Run returns. `run` returns void, so a caller cannot find out that work was left behind. The cause is plain: no one owns the tasks' lifetimes, and nothing puts the actions in order.

I could put a mutex around the action bodies. That would stop the races, but each click would still get a thread that blocks on the lock. Order would not be guaranteed, and at shutdown I would still have nothing to wait on. A single `base::Worker` fixes all three problems: the worker queue keeps clicks in order, it has one thread I can wait for, and closing it drops whatever is still queued. The click itself is taken on the facility's loop thread and the action is posted to the worker, so a dialog that is waiting for the person only blocks the worker and never the menu. "Salir" cannot wait behind such a dialog, so `quitClicked` handles it directly on the loop thread. This also means the facility's item interface moves from a `Clicks` channel to an `OnClick` handler that carries a `ClickAnswer`, and the fakes have to follow.

`OnReady` gets a thread of its own, `ready_`, that `finish` joins. Run now returns `base::Result<void>`. After the loop ends, Run waits for `OnReady` to end, tracked through `readyEnded_`, `cv_` and `mu_`, and for the worker's current action to end, up to `kShutdownLimit`. If either is still running at that point, it logs and returns `ErrStillRunning` and lets the process end anyway. `now` and `spawn` in `Deps` become `clock` and `worker`. The clock provides both the wall time for the last sync and the timing of the shutdown wait, so tests can drive both with a `SimClock`.

There are several edge cases. When an action is dropped unrun after the quit, the person who clicked still has to hear that the agent is closing. I wrap the answer in an object whose destructor reports that the click was not served. `onExit` closes the worker while the loop can still deliver those answers. It also sets `exited_`, probably so clicks that arrive after that point get turned away. The facility callbacks should hold a weak_ptr so the loop does not keep the tray alive. If `OnReady` runs past the limit, its thread may end up holding the last reference to the tray. Then `~Tray` would run on `ready_` itself, and joining there would throw `std::system_error`, so in that case the destructor detaches instead. I delete copying because the class owns a thread.

The doc comments on `Options::OnReady`, `OnExit` and `Run` need new wording. The fake facility now calls onReady on the calling thread and waits until Quit has run onExit. The test fixture replaces its task tracker with a worker drain.

Tests should check several things. Actions run one at a time and in click order. "Salir" quits while an earlier action is blocked in a dialog. Queued clicks get the not-served answer. `OnExit` runs exactly once. Run returns ok when everything ends in time. Run returns `ErrStillRunning` and logs it when `OnReady` or an action runs past `kShutdownLimit` on the simulated clock.